The generator can only write new seeded NSF claim files from scratch. To test and benchmark a diff between two claim files, we need a second file that differs from an existing one in known, reproducible ways. That means some claims added, some removed, and some with changed text fields, with the batch and file trailers still consistent. Users should be able to point nsfgen at an existing file with --mutate-from FILE, give counts of claims to add, remove and change, and get a seeded, changed copy. The summary should report what was changed.

Today main either writes the not-a-claim text or builds an NsfGenerator. Before building it, main loads a map chosen only from options.version: "00200" picks nsf0200.map, anything else picks nsf0301.map. For a mutated copy that choice is wrong. The version is whatever the source file's header says, not what was passed on the command line. So in mutate mode I open options.mutateFrom with SequentialFile and let DetectFileVersion read the header and load the matching map into layouts. I treat the map as loaded only when the result is Found and mapLoaded is true. Otherwise I fall through to the same error path that prints the sink's messages and returns 1.

One edge case is a header that names no known version while the detector records no message. The error loop would then print nothing, so I add my own stderr line for that case. A file that fails to open gets its own message carrying the reason from open. Mutation applies only when notAClaim is false, so --not-a-claim still wins. The non-mutate path keeps the old map choice unchanged.

The output side stays the same. The same LineBuffer over the output file is used, and the summary goes to stderr when --summary is set. A new FileMutator gets the layouts, options, buffer and summary stream in the same way NsfGenerator does, so the two stay parallel. Alongside this, GeneratorOptions gains the mutate fields with changeFields defaulting to 1. CommandLine parses the four counts as positive numbers and documents the second usage form. The benchmark gets a diff run to use these files. Tests should pin down a few things. The same seed should give byte-identical output. Added claims should carry NEW control numbers and follow the claim they copy. Trailers should match the new claim counts. A header naming no known version should fail with the message.